The Lyapunov exponent form and the entropy fluctuation form each build the same CSV "Save Data" dialog spec by hand. The Lyapunov form's dimension spin box also restates the 1–100 range that the analysis clamps to. Copies like these drift apart. The CSV dialog and the dimension limit should each be defined in one place, so the UI and the engine always agree.

Right now TFormLyapunovExponent calls setDataFile with an inline brace-initialised spec: title, a single "CSV (Comma delimited)" filter on *.csv, index 0, default name "Lyapunov" and extension "csv". TFormEntropyFluctuation::DataFileFor writes the same literal around its own title and name. The embedding-dimension spin box is given {1, 100} directly. LyapunovAnalysis::Clamp separately applies IntRange{1, 100} to dimension. If either range changed alone, the spin box could offer values the engine silently clamps.

I'll add a small helper next to EditNumber and NumberText that returns the CSV FileDialogSpec from a title and a default name, and use it in both forms. The helper's header needs the platform header for FileDialogSpec. For the range, I'll put a static constexpr IntRange kDimension on LyapunovAnalysis and have both Clamp and the spin box use it. Delay, Theiler and steps depend on the signal length, so they stay as they are. A test should check that the spin box's minimum and maximum match kDimension, and that the CSV spec keeps the same filter, default name and extension as before.